Receiving a large response body into a string-backed stream costs more than it needs to. Every time the storage runs out, it doubles. A string cannot grow in place, so each step copies everything received so far into a new block whose pages must be faulted in again. For a body of tens or hundreds of megabytes, those repeated copies and the page faults at 4 KiB each add up. Big downloads into memory should copy far less as they grow and fault far less often. Small bodies should behave as they do now.

Today `ensureCapacity` grows the string to the largest of three values: what is needed, twice the current capacity, and 64 KiB. It then applies the expected-size hint, gated by `kExpectedShare`, and caps the result at `maxSize_`. Doubling means every growth copies the whole content. Because `std::string::reserve` always moves to a new allocation, the pages of the new block start untouched. There is already a populate-ahead path from `kPopulateFrom` (1 MiB) to soften first-write faults, but the copies themselves stay.

I'll switch the growth factor to 8 once capacity reaches `kPopulateFrom`, and keep 2 below it. Across the large range growth then copies about an eighth as much in all. The extra capacity is only address space until it is written, so the cost in resident memory is small. The expected-size hint and the `maxSize_` cap still apply after this, so a limited stream never overshoots its maximum. I'm not trying to replace the string with a growable mapping; that would touch the stream's whole interface.

For faults, I'll advise huge pages on the part of the block not yet written, starting from 8 MiB of capacity. The range runs from the first 2 MiB boundary at or above the end of the data to the last 2 MiB boundary inside the capacity. That way only whole huge pages inside our own block are advised, and nothing partial or belonging to a neighbour. If that range is empty, or the kernel ignores the advice, ordinary pages work as before, so I don't check the result. The declaration goes in the header, and `<sys/mman.h>` is probably already included for the populate path. Tests should pin down that content and size stay exact across growth. The new direct-receive path must also not expose reserved room as content when a body stalls: after a stall the stream should hold exactly the bytes that arrived.